At the end of a Google sign-in, the launcher currently just polls the store until the sign-in finishes. Nothing ties that sign-in to the browser on this computer, so a sign-in link passed on to someone else could still sign this launcher in. The sign-in should only complete when this computer's own browser comes back to the launcher.

Today `Account::googleLogin` posts to the store's Google start endpoint with no body, then waits and polls. The platform header only covers OS concerns like folder operations, so there is nowhere to receive the browser's return. I want the native-app loopback redirect: the launcher listens on 127.0.0.1 at a free port, tells the store that port, and the store's last sign-in page sends the browser to "/signed-in" with the login id and a one-time proof. Socket code belongs in the platform layer, behind one implementation per system, with the Linux side written in linux.cpp. So I declare a `LoopbackListener` there. A static `open()` returns a `Result` so the caller can report a clear failure. The constructor is private and holds a `UniqueFd`, so only `open` makes one and the socket closes with it. `port()` exposes the chosen port.

`serveOne` takes a timeout rather than blocking. That lets the caller wait in short slices and still check its cancellation scope and overall deadline. It takes an answer callback that turns the request target into the HTML page the browser shows. That keeps proof parsing and page text in the account code, while the listener only handles HTTP. It returns the target, or nothing when no request arrived in time or the request was not a readable GET. The caller then simply keeps listening. The listener is meant for one thread at a time, and I'll note that in its comment.

Tests should pin down that `open` gives a nonzero port and that `serveOne` returns nothing after the wait with no client. A real GET should get back its target and the page the callback built, and a non-GET should yield nothing.